When the workstation is started plainly, with no zone files, no service to connect to and no quit timer, it opens empty, and the user has to set things up again every time. A plain start should carry on where the user left off, unless they turn this off in the File menu.

At present main opens any zone files given on the command line and shows the window. It queues fitAll with a zero-delay single shot, because fitting needs the viewport's final size. Then it connects to the service if a host was given. Nothing brings back the previous session. I want MainWindow::restoreSession called only on a plain start: quitAfter below zero, no positional arguments, and an empty service host. Explicit arguments or a scripted, timed run must not be mixed up with whatever was open last time. Whether the File option is honoured probably lives inside restoreSession, so I still need to check that.

Order matters here. Restoring may load zones, so I am moving the fitAll single shot below the restore and the connect. Queued that way, it still runs after show, and the restored zones are fitted too. A test should pin down that a run with arguments or with a service host does not restore anything.